The simulator can only serve its simulated controllers on a pseudo-terminal, so anything that talks to a line over the network cannot be tested against it. Users want to run duva-sim --listen [HOST:]PORT and have the line served over TCP instead, to one client at a time. By default the client gets the line's raw bytes. With --gateway it speaks Modbus TCP to an RTU line. Timing, noise and logging should behave as they do on the terminal.

Today SimLine gets its bytes only in onReadable, from the master fd of the pseudo-terminal. That function collects them into a buffer, skips noise, advances m_lineFreeNs by one character time per byte, and appends the rest to m_rx. It then takes ASCII frames, or takes RTU frames and arms m_gapTimer for the frame gap. Replies go out only in onTransmit, and only by writing to m_masterFd when the line is plugged in. The frame handling is bound to the fd, so a network server has no way to feed bytes in or take replies out.

I am moving the body of the good-byte path into a public receive(QByteArray), and onReadable will call it. This keeps one path for the timing and the frame handling. receive returns early when the line is unplugged or the bytes are empty, because a network caller has no checks of its own. For output I add a std::function sink. onTransmit uses it when it is set and the line is plugged in, and falls back to the fd otherwise. When no sink is set and no fd exists, replies are simply dropped. startWithoutTerminal sets m_lastTickNs and starts m_tickTimer without opening a pty. I add note() so the server can put connect and disconnect lines in the request log.

I still need to check that onTransmit's pacing loop advances b.sent the same way for the sink as for the fd, since the sink takes every byte. A test should feed RTU bytes split over several receive calls and check that the reply comes out of the sink only after the frame gap. It should also check that nothing comes out while the line is unplugged.